The title search leaves its field and saved list position behind when it is left any way other than its own key, for example via Home or the header's home button. When the screensaver interrupts a search, the field should go away and then come back afterwards with its text and focus intact. The search's field and position should end together with the search mode.

Right now only ToggleTitleSearch's own exit path hides Editfield and calls PopListPosition. Every other mode change just assigns gMenuMode directly, in places like callFunction_MainMenu, callFunction_MusicFolder, openPlaylist, EndScreensaverMode and ShowCoverFullscreen. So leaving the search through Home keeps the field visible and focused, and its pushed position stays on gPositionStack. Patching each exit would be fragile. Instead I route every gMenuMode change through one SetMenuMode, which notifies the search code about previous and new mode. Entering mmSearch shows and focuses the field. Leaving mmSearch hides it and pops the position, except when the new mode is mmCoverScreensaver, because that is only an interruption. Returning from the screensaver into mmSearch then shows and focuses the field again. The toggle itself no longer hides or pops, since entering the music folder triggers both.

In this keyboard test I want to pin down the screensaver round trip. I enter the search, type "abc", set gPreviousMenuMode to mmSearch and switch to mmCoverScreensaver. The field should be hidden. Pressing Down should only end the screensaver and return to mmSearch, with the field visible, focused, holding "abc", and the stack at one entry. Escape should then leave and empty the stack, which checks that the position was not popped twice.